The growing-text tests spend a case on plain append, room/extend, compare and move behaviour that adds little, while the growth test gives no reason why it uses a small first reservation. Trim the suite to what matters and make the growth test's purpose clear.

The HoldsWhatIsAppendedAndWhatIsWrittenInItsRoom case checks the everyday surface of GrowingText: empty state, Append, writing through Room and committing with Extend, comparison, view, and move. None of it touches the hard part, which is growing past the first reservation. That is the job of GrowsPastItsFirstReservationWhereverTheNextRangeIsTaken. I am dropping the basic case so the file centres on growth. The everyday calls are probably exercised elsewhere, but I still need to check that before relying on it.

The growth test builds about 3 MiB of numbered text and runs once with the next range free and once with it blocked. A reader may wonder why 3 MiB counts as "many times the first reservation" when the real first reservation is 4 GiB. I am adding a comment saying that output above 4 GiB is rare in practice, and that a small first reservation lets one test cover both ways of growing past it. The test's own logic stays as it is.